The tab store misbehaves when the shell hands it a platform and channel that it read from the store itself, such as a recent entry picked from a list or the tab being switched to. The entries shift while the call runs, so the wrong channel gets stored. Remembering or opening such a pair should record exactly that pair.

Today tab_store_remember looks for the pair among store->recent, memmoves the earlier entries down one slot, then calls set_tab on recent[0] with the caller's platform and channel pointers. If those pointers point into recent[i], the memmove has already overwritten that slot with its neighbour, so the wrong name lands at the front. Remembering the third of "a b c" should give "c a b", but it would give "b a b". tab_store_open has the same hazard. Its pointers may come from a tab or recent entry that moves during the call, for example when a blank active tab sits before the opened one, and probably through its own call to remember as well.

I could detect pointers that fall inside the store's arrays, or require callers to copy first. Copying the pair into a local stream_tab with set_tab is simpler, and it covers every caller. In tab_store_open I also point platform and channel at that copy, so everything after it, tab_store_find included, reads stable data. The validity check still runs first. The tests should cover re-remembering the front entry (no change), remembering the last entry, opening from a recent entry, and opening a tab that sits after a blank active one.